The food catalogue tree can only exist inside the main window. It reaches into that window for its tree widget, its state, its commands and its menus, and it walks the data source's recordsets itself. So it cannot be built or tested alone, and the food editor and the Food Builder both depend on the whole main window just to reach it. The tree should work against a small, explicit set of needs from whatever window holds it, with catalogue changes made through a separate data layer. Find should also be able to search the foods. What the user sees in the tree must not change.

Today the food tree is constructed from a MainWindow reference, and view() simply returns m_main.tvwFood. loadFoodTree walks rsGroups through m_main.context().dataSource(), reading GroupId, ParentGroup, GroupName and GroupTag by name. loadGroupFoods calls cmdFoodItems and then reads rsFoodItems. Copying takes a Recordset and a fill flag, and setClipboard carries that flag too. The tree also owns the name-length limits and the group lookups (selectGroupRecord, groupListIndex, groupName), and it holds the update and delete failure messages. FoodItemEditor and FoodBuilderWindow each take the MainWindow to get at foodTree(), context() and a parent widget, and the editor also at state().

The cause is that the tree mixes three jobs: the widget, the data access, and knowledge of the main window. Every dependency runs through MainWindow, so nothing here can be exercised without building the full window. I want the tree to depend on a narrow interface for the window around it. That interface supplies context(), commands(), state(), the popup menu, status panel 1, logging the selected food on double-click, and clearing the diet tree's drop highlight when a drag ends. The tree widget is passed in directly. All reads and writes of groups and foods go to a FoodCatalogue built from the host's context. The tree then just shows the results node by node.

I could have kept MainWindow and merely hidden the recordsets behind it, but that still couples the tree to the window type. An abstract host class in the tree's header is cheaper and lets a test supply a fake. The tree will own the FoodItemEditor through a unique_ptr, constructed with the tree itself, so the editor reaches context and state through m_tree.host(). Because FoodItemEditor is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Member order matters here. m_catalogue is initialised from host.context() after m_host, and the editor is created last. The editor's dialogs are parented to view()->window() rather than to the main window.

One detail gets simpler. The favourites' foods used to be loaded only after the group walk, because loading moved rsGroups. Iterating a list of group rows removes that hazard, though I keep loading favourites after the walk anyway. The group lookups and name-length constants move to the catalogue, so the Food Builder switches to FoodCatalogue::kFoodNameLength and takes a context, a food tree and a parent widget instead of the main window. copyFood() loses its recordset and fill arguments and copies the selected food. A new addFood(groupId, filler) stores a food in a group, listing the group's foods first, and returns false when nothing was stored. The editor's new-food path probably uses it.

The tree also becomes a find target, implementing findName, showMatch and restorePosition over the foods. The find logic that used to reach into the tree from elsewhere probably needs to move here, and its callers need a look. The main window has to implement the host interface and construct the tree with tvwFood. Any other caller of the old copyFood signature, groupListIndex or groupName must be updated.

A test should build the tree with a fake host and a real NodeTree over a test data context. It should check that the group roots and children appear with the right tags and that the favourites group is expanded-loaded and selected. It should check that copying fills the clipboard and that addFood leaves the new food node selected. Finally, it should check that a double-click on a food calls logSelectedFood and that ending a drag calls clearDietDropHighlight.